Repeatedly pressing the brightness "+" or "−" buttons keeps multiplying or dividing the factor by 1.05 with no limit. It eventually leaves the float range or becomes NaN, and the label can no longer show it as a percentage. Keep the factor within a sane range, and treat a non-number as neutral.

Today BrighterStep and DarkerStep multiply or divide by 1.05 in double precision and cast straight back to float. Nothing stops the value growing. Enough "+" presses push it toward float infinity, and the percentage label cannot show it. A NaN coming in would also stay NaN forever. The header comment promises that presses compound exactly as they always have, so I will keep the double arithmetic and the float storage. The result only needs bounding after each step.

I will add a helper that clamps a double to ±kLargestFactor, declared in the header as 1e9. The header will explain that this is the largest factor a label can show and that the steps can still multiply without overflow. NaN maps to 1, since std::clamp on NaN is not meaningful. I need <algorithm> for std::clamp. FactorAfterPresses probably goes through the step functions, but I should check that it stays consistent. Tests should pin down that a step from near the limit stays at 1e9, that the negative bound holds, that a NaN step gives 1, and that ordinary presses give exactly the same floats as before.